Data-bound edit controls and grid cells lose or mishandle text the user has typed but not yet written. In a dialog that has its own Esc action, pressing Esc in a changed field reverts the field and the dialog never sees the key. Esc can also reach a window shortcut before the field gets to revert its typed text. Text still pending in a control is dropped when the control or its window goes away. A control hidden with its page tries to take the focus back after a refused write. Text fields should stop typing at the field's size but still show a longer stored value in full. Typed text should survive these cases, and Esc should go to whichever party the user expects.

Today FieldLink is created with no parent, so a window has no way to find the links of its controls and check what they still hold. Its Esc handling consists only of escape(), which reverts and reports true, and DBEdit accepts the key whenever that happens. Nothing writes pending text when the control is destroyed. In focusLeft, a failed commit always calls setFocus on the control, even when the control has gone out of sight with its page. DBEdit sets maxLength straight from the field's size, which clips a longer stored text on display.

I parent the link to its control so a window can walk its children and find pending edits. Esc gets escapeKey. When DialogEscape::claims the control, it ignores the event so the dialog acts on it. Otherwise it reverts and accepts. wantsKey lets DBEdit answer ShortcutOverride for Esc only while m_modified is set and no dialog claims it, so a window shortcut does not take the key first. flush writes the pending text quietly through updateRecord, swallows an AppError refusal, and clears m_modified. It is meant for the control's destructor. maxLength gives the size only for data-kind text fields, so calculated fields are not limited. DBEdit takes the larger of that size and the length of the shown text. The grid delegate needs the same treatment: the same size rule, the same Esc yielding, and a flush of its editor when the grid is destroyed.

Tests should pin down these cases. Esc in a changed field inside a claiming dialog reaches the dialog. Esc in an unclaimed dialog reverts the field and is used up. Destroying a changed control writes its text. A refused flush leaves the field value as it was. A long stored value shows in full while typing stays limited. A hidden control does not grab the focus.